The folder-walk tests, and other test files next to them, stop compiling once the test targets follow the same strict string rules as the application code. Those rules forbid implicit conversion from plain C string literals to QString. The tests build their expected item lists, tree layouts and comparisons from bare literals. The folder-walk test also includes its dialog-driving helper through a relative path that no longer matches where the build looks for it. The goal is for the tests to build under the strict rules while checking exactly the same behaviour, so that string-handling slips in test code are caught early, as they are in the application.

Today the test data in this file is written with bare literals almost everywhere. The QStringList initializers in the `_data` functions are built from bare literals, and so are the lists passed to `makeTree` and the expected lists inside `QCOMPARE`. The first row of `folderQuestionAnswers_data` goes further and concatenates `"a@" + category`, which depends on the `const char*` plus QString operator. All of this works only while implicit ASCII-to-QString conversion is allowed. Once the test targets are built with that conversion switched off, probably through a define like `QT_NO_CAST_FROM_ASCII`, every one of these spots stops compiling. The other test files that change along with this one show the same pattern: the SQL statements in the bookmarks database helper, the tag lists in the item-properties test, and the `'/'` and `"true"`/`"false"` arguments in the recursion test.

The fix I want is explicit construction with `QStringLiteral` at each site. For the concatenation I make both sides QStrings, as in `QStringLiteral("a@") + category`. I could instead wrap everything in `QString::fromLatin1` or `QLatin1String`. `QStringLiteral` is already what this file uses for its other expected strings, such as the status label text and the settings keys, so staying with it keeps the file consistent. It also builds the strings at compile time. I am not going to relax the define for tests, because the point is for test code to follow the same rules as the product.

Some bare literals stay as they are. These are the radio-button names streamed into rows like `"createRadioButton"`, and in the other file the typed text `"  Work, work ,, HOME "`. Streaming into a `QTest::newRow` row goes through QTest's own `operator<<` rather than an implicit QString conversion. That probably has a `const char*` overload that does its own conversion, which would explain why those compile under the strict rule. I still need to check that against the column types in the `_data` functions before I rely on it.

There are a few edge cases around macros and bracing. The comma-separated `QStringList{...}` arguments inside `QCOMPARE` still need wrapping parentheses wherever they hold more than one element, so the preprocessor does not split the macro arguments. The single-element lists already compile without them. The brace lists handed to `makeTree` must stay convertible to whatever parameter type it takes, presumably a QStringList, so using QString elements is the natural fit. The longer lines then go past the formatter's width, and I let them reflow into the wrapped layout the formatter produces. That layout is cosmetic only.

The include of the question-driving helper currently reaches into `../dialogs/`. It should become a plain `QuestionDriver.h`, which means the build's include directories for the test target have to find that header directly. I need to check where the header now lives and whether the test target's include paths list that directory. If they don't, this one include breaks the build on its own. Other tests that include the same helper probably need the same edit.

No behaviour changes, so I am not adding any new tests. What has to hold is that every existing row compares exactly as before. Each converted literal must keep its text byte for byte, including the `@` separators, the category paths like `"One/Deep"` and `"Bookmarks Bar/Work"`, the double space in `"two  words"`, and the leading dot in `".hidden"`. The check is that the test targets compile with the strict conversion setting on, and that the folder-walk, item-properties and recursion suites still pass unchanged.